In the MDI host, closing an orders form from inside (F10, or the navigator's close button) closes the form but leaves its sub-window frame behind. The process does not end, and opening it again does not give a fresh form. Closing should remove the sub-window and end the process. If an order is being typed, the usual save question should come first. Also, after a sub-window is minimised and restored from its title bar, keys no longer reach the form. Finally, the host's close should wait while a form's help window or modal loop is still running.

Today the form handles its own close only as a plain widget. F10 and the navigator's close button go through the form's close query, which asks about an unsaved order before the close event arrives. The form then hides, but nothing closes the QMdiSubWindow around it. The empty frame stays in the area, and the launcher still counts the process. I want an override of closeEvent that lets QWidget::closeEvent decide first. Only when the event ends up accepted should it close the parent sub-window, and only if that parent is a QMdiSubWindow that is still visible.

The tricky case is the reverse direction. When the user closes the sub-window itself, the sub-window closes its child, so the form's closeEvent runs while the frame is already closing. Calling sub->close() again there should do nothing, because a widget that is already closing ignores another close. That is probably Qt's built-in re-entry guard, which I still want to confirm. Either way, the form is not asked twice. I prefer this over having F10 and the navigator button close the sub-window directly, because then every way of closing the form would need to know about the frame.

Focus after restore is a separate gap. watchSubWindow only calls Activate when the sub-window gains WindowActive. A minimised sub-window stays active the whole time, so restoring it triggers nothing, and focus stays on the frame. I add a branch for a state change that is active, was minimised before, and is no longer minimised. It queues takeFocus so the restore can finish before focus moves.

Next, the help window's exec in ShowFieldHelp and the event loop in ShowModal should be wrapped in the nested-loop guard, KxnNestedLoop. The launcher's close filter then sees that depth and holds the host's close until no such loop is running, rather than letting the form be destroyed under its own work.

Tests should cover F10 and the navigator's close button in three cases: nothing typed, typed and answered Yes, and typed and answered No. Each time the sub-window and form are gone, the process count is zero, the host stays visible, and the rows saved match the answer. Reopening should give a new form in a new sub-window. For focus, a test should minimise and restore through the title-bar buttons, with one form and with several, and check that focus is back inside the form.